Every time the operator presses Start in the main window, the box numbers in the run log start over. Two Starts therefore give overlapping numbers inside one log. Verify runs also leave out of each box's record the per-partition comparison results that the window already shows. Box numbers should keep climbing across Starts for as long as the window is open, and each verify record should include that box's partition comparisons.

At the moment StartRun builds a fresh BoxLog on every Start. That BoxLog's counter begins from its default, so record.box = ++boxes_ restarts for each loop. The way out is to pass a starting count into BoxLog, which its constructor now accepts. The window keeps run_.boxesRecorded, hands it to BoxLog, and reads back boxes.counted() after each boxes.Run so the next Start continues from there. I'd rather do this than keep one BoxLog alive on the window, because BoxLog is tied to the per-Start command name, the COM port text and RunLog(), and all of those can change between Starts. For partitions, RunSequence in Verify mode already computes result.partitions and formats them into the log lines. The job's last slot, currently an empty {}, is where the record gets its partition list. So I store the result in run_.verifiedPartitions and have the job's callback std::exchange it out with an empty vector. That way a later box never sees stale data from an earlier one.

A few edge cases. Modes other than Verify return an empty vector. A Verify box that fails before reaching VerifyBox probably finds the vector already empty, because the exchange cleared it after the previous box. Whether the callback runs only after job.run() still needs checking against Finish. Tests should pin down that numbering continues across two Starts, that a verify record carries exactly its own box's partitions, and that a record written after that box carries none.